The scenario step that selects a grid row with the mouse, right-clicks it and picks a popup command lives only inside AskToRemove. Other UI-test scenarios need the same sequence with a different popup item. It should be shared helper code, not copied into each one.

Today AskToRemove does everything itself. It activates the main window and left-clicks the row point, then waits up to 3000 ms for the grid to report that row as selected. Next it right-clicks the same point and picks popup item 0. Only after that does it wait for the message box. I am moving the row-and-popup part into a helper in the shared test support, PickFromRowPopup. It takes the program, the main window, the grid probe, the row and the popup item index, and returns false when the selection or the menu doesn't respond. The helper is declared in the header with a comment. AskToRemove then only calls it with item 0 and keeps its nullopt and message-box handling.

I considered leaving the sequence inline and copying it into each scenario. That would spread the selection wait and the right-click ordering across several places, and a timing fix would then have to be made in each one. Behaviour must stay identical: same activation, same 3000 ms wait, same popup item. A test should check that AskToRemove still yields the confirmation message box.